When a length list is written with blanks instead of commas, the linter reports that it is read as a single item but offers no correction. It should propose the list rewritten with comma separators, as it now does for points, paths and measures. Users can then apply the fix rather than retyping the list.

Today judgeLengthList counts the items written using forEachItem. When fewer items are read than written, it checks for a comma. If the text has no comma, it returns a ListReadAsOne finding with only a message. Otherwise it returns ReadsDifferently. Only the no-comma case has an obvious intended meaning, so only that case should carry a fix. I flip the condition so the comma case returns early with its verdict unchanged.

For the blank-separated case, I build the verdict first. Then I walk the items again with forEachItem, join their utf8 text with ", ", and set verdict.fix to a Rewrite with the reason "separate the items with commas". I mirror the Rewrite shape that the point and path judges use, passing true as the second field. Tests should pin two things. First, "1pt 2pt 3pt" yields a fix of "1pt, 2pt, 3pt". Second, a list that has commas but still reads short gets no fix.